The main window's grids count rows in mixed ways. Some calls take a "row limit" that includes the heading row, so every caller adds 1 to the section's row count. Others convert between table rows and grid rows with scattered +1 and -1. That is easy to get off by one. Grid rows should be counted one way everywhere, from 1 as the card does, and the view should take the plain number of rows below the heading.

Today CardGrid::setRowsAndColumns and reloadRows take a rowLimit that counts the heading row. CardGridModel::configure stores rowLimit - 1, and SectionView passes rowCount + 1 or rowCount2 + 1, or 1 for an empty grid. The conversion between QTableView's 0-based rows and grid rows is done inline in several places. setActiveCell uses row - 1, activeRow and currentChanged use row() + 1, rowStored uses index(row - 1, ...), and data() uses index.row() + 1. CardGrid also has a rowAt(int) that quietly shadows QTableView::rowAt and adds 1. That is confusing, because inside the class the same name means two different row numberings.

I'll make the parameter the count of rows below the heading, renamed to rows. Callers then pass s.rowCount directly, and 0 instead of 1 for the emptied grid. The conversions go through the shared helpers in card/cardindex.h, tableRowOfGridRow and gridRowOfTableRow, wrapped in CardGridModel as cellIndex and gridRowOf. That way the model and view are the only places where one numbering turns into the other. The shadowing rowAt becomes gridRowAt, so QTableView::rowAt keeps its table-row meaning. The clamp in reloadRows changes from rowLimit - 1 to rows, with 1 as the floor when there are no rows. Other callers of the old rowAt, probably in the section view's hover handling, still need a look. A test should pin down that configure(n) yields n model rows and that setActiveCell(1, c) selects table row 0. It should also check that gridRowAt returns -1 below the last row and that reloadRows clamps the active row into 1..rows.